VoicePoint exposes its players list and pitch wheel as public members. Engine code such as Lumorator and the tests read them directly and could just as easily modify them from outside the voice. The voice's internal state should be readable only, so the ring of players, its index bookkeeping and the sweep stay under the voice's own control.

Today every caller reaches into VoicePoint directly. The multi-point tests index rig.voice.players, the sampler and player fixtures take the last element of voice.players, and Lumorator loops over voice.players in endPlayers, holdsUnreleasedPlayerOf, cancelPendingNoteOffPlayers and playerFinished. It also checks players.isEmpty() before cutting or releasing. One test compares v.pitchWheel directly. None of these callers writes to the list, but nothing stops one from doing so. That could break the 64-slot ring, the sweep of finished players, or the rule that getPoints() lines up index for index with the players. I'm making the members private and adding const accessors, getPlayers() and getPitchWheel().

Every read site moves to the accessors with its meaning unchanged: same indexing, same size() checks, same range-for loops. getPlayers() probably has to return a const reference to the container, so that isEmpty(), operator[] and iteration still work without copying and the pointers compare the same as before. The existing tests on the ring size, the sweep, the pitch wheel the start passes in, and empty-after-finish already cover the behaviour through the new accessors. Any other code that touches these members still needs checking.